A query whose text ends inside a -- line comment breaks when a PostgreSQL connection reads through psqlODBC's declare-fetch cursor (UseDeclareFetch). The driver appends its own ";fetch ..." after our text, and the trailing comment swallows it. This happens with a last line commented out, a trailing "-- all", or bare dashes at the end. The export's group queries and datasets are affected, whether prepared with markers read, prepared as they stand, or run at once. Such texts should run as the code before the comment says, on every driver.

Today InternalPrepare hands processedSQL_ to SQLPrepare as it stands, and ExecuteImediate hands sql_ to SQLExecDirect the same way. When the text's final characters sit inside a -- comment, whatever the driver adds after it becomes part of that comment. Deciding whether the text really ends in a comment is the hard part. Dashes inside a literal, a quoted name, a block comment or a PostgreSQL dollar quote are not a comment. Dashes after E'\' in PostgreSQL are not one either, because the escape keeps the literal open. On MySQL, 5--1 is code. ConvertParamMarkers already reads all of this per driver, so I won't write a second scanner. I'll turn its body into a Scan that also reports whether the final -- comment found no line end, and that can skip marker conversion, so that ? and : are copied as plain characters.

ConvertParamMarkers becomes Scan with markers read, applying the dialect rules as before, and returns only the parsed text. A new public TextForDriver scans without reading markers and appends '\n' only when the text ends in a line comment. Both statement paths call it with GetDriver(). I'd rather add the break only when it's needed than always append a newline, because other texts should reach the driver byte for byte. A comment already ended by \r counts as closed, since find_first_of looks for both \r and \n. An empty text is left unchanged.

Unit tests should pin each of those cases down, including the driver differences for dollar quotes and E'' escapes. They should also cover the MySQL digit rule and the fact that markers are not read. Live PostgreSQL tests with UseDeclareFetch=1 should run prepared (markers read and as it stands) and run at once, plus an export script with a trailing comment in both the group query and the dataset.